When DC values are packed with the arithmetic coder and there are many of them, the packer starts a second thread so the model can run ahead of the coder. This splits the coder into two halves and adds a thread and a ring of chunks to the encoder, and it probably buys no speed: the model's update is not on the coder's chain of dependent steps. Encoding should run on the calling thread again and give the same packed output as before. Decoding should keep its second thread.

Right now `packBlockDCAdaptiveT` has a branch for `AACoderForDC` alone. When `threads > 1` and `count >= minValuesAhead`, it builds an `Ahead` over `Modelling`. That thread calls `coder->model` and hands `Step` records through the ring, and the calling thread feeds each one to `coder.code`. To support this, the coder splits `encode` into `model` and `code`, keeps `stats` and `coder` on separate cache lines with `alignas(64)`, and packs each value into a `Step` with 16-bit range fields, an 8-bit bucket and the offset. The model's update does not feed the coder's dependent steps, so one thread can already keep up with the coder. The extra thread only adds hand-off cost and code.

I am folding the two halves back into one `encode` that takes the range, codes it, and writes the extra bits straight from `value - dtab[k].base`. With that, the `Step` struct, the alignment, `Modelling`, the special case and the `<type_traits>` include all go. The narrowing casts into `Step` go too, so a total, range or bucket can no longer be cut short on the way. `Ahead` stays, because decoding still uses it with `Decoding`, and its comment should talk about decoding only. I still need to check that `threads` and `minValuesAhead` still have users in the decode path.

A test should pack blocks both above and below `minValuesAhead`, with one thread and with several. It should check that the bytes match the earlier output and that decoding gives back the original values.